The cache file and the user defaults file are read from fixed paths in the user's home. If something other than a regular file sits there, such as a named pipe, a link to one, or a folder, reading the store can hang waiting on a writer that never comes, or fail every time. Either store should then read as empty at once, and the next save should leave a normal file there so the store works from then on. An oversized cache file should also still be set aside without being read, and which file was set aside should be reported.

Right now the tests here only use real files. A regular file opened for reading returns at once, so nothing checks the path where the entry is a FIFO. Opening a FIFO for reading blocks until a writer shows up, so anything that reads the cache or the user defaults before checking the file type can freeze the app at startup. A folder at that path is a different problem: it never hangs, but a save that writes to the path can never succeed, so the store stays broken for good. The companion DataFolder work adds capped, type-checked reads (readFile and openFile report a pipe, a link to a pipe, a folder or a dangling link as missing). Probably the cache and user defaults should go through those same helpers rather than carry their own checks, and I still need to look at how each store opens its file today.

The failure has to be seen from outside, so I am adding a data-driven test that covers both stores against three plantings: a pipe at the path, a link at the path pointing to a pipe under the home folder, and a folder holding an inner folder. The inner folder matters because a plain rmdir would not remove it. For each case the test reloads the user defaults, checks that "KeyMarker" reads as invalid, saves "written", and reads it back. For the user defaults it reloads again before that read, so the value has to come from disk and not from memory. Last, it checks that the path is now a regular file and not a symlink. That last check rules out the easy mistake of writing through the link into the pipe, which would block the write, and rules out leaving the folder in place.

I looked at a read timeout or a non-blocking open as another route, but a type check before opening is simpler and the other files are already moving that way. A timeout would still stall every launch. For the write side, whatever is planted has to be moved aside or replaced so that the final rename lands on a regular file. I need to check that the atomic save replaces the link itself and not what it points to.

The oversize test also needs work. It used to build a buffer of platform::plist::kMaxFileBytes in memory and write all of it, which is slow and ties the test to a limit the cache now owns. I will write only the plist header and then resize the file to one byte past CacheManager::MaxFileBytes, so the rest is a hole and nothing is actually written. This depends on the size check looking at the file's size and not at parsed content. The test now expects the "cache file unreadable; kept as" warning, checks that the kept file beside the original has exactly that size, and checks that CacheManager::setAsideFiles() reports that one full path. That accessor probably has to be added or exposed on the cache side.

What the tests pin down is this: no hang and an empty read for every non-file, a first save that replaces the planted entry with a regular file, persistence across a reload for the user defaults, and for an oversized file the warning, one kept copy at the original size, and that copy listed as set aside. The pictures disk cache and DataFolder get matching cases elsewhere.